The hand-written fixture classes used by the binding tests have grown wordy and repetitive. There are two ways to read a reference count, a pile of one-per-line using-declarations (some for helpers no test calls), overrides that only restate what the base classes already do, and an event sink whose recorded data tests have to dig out through an accessor. Tests that use these fixtures are long for what they check. I want a smaller, plainer fixture header that the rewritten, shorter tests can use directly, with every test still building and passing.

Today the header defines CPerson, CPersonCol, CIntCol and RecordingSink, plus a free inline RefCount near the bottom. CPerson also has its own RefCount member doing the same AddRef/Release dance, and it re-exposes GetBase both by override and by using-declaration. It publishes a long list of protected helpers one using-declaration per line, including IsNamespaceValid and TestNamespace. The two collection classes each override GetBase just to return this. RecordingSink stores a vector of an Event struct and offers Messages() to pull out the message codes.

The trouble is duplication and noise rather than wrong results. Two RefCount spellings invite drift. The GetBase overrides in the collections add nothing if CXmlCollection and CXmlTypeCollection already resolve it, and I need to confirm that before dropping them. The Event struct makes a test that only wants the sequence of messages go through a copying accessor, and a test that wants the senders has to loop over structs. I am rewriting the tests to be compact, for example reading into a fresh person through a small lambda helper. They read better against flat data.

So I keep a single free RefCount(CXmlObjectBase*) and move it to the top of the namespace, ahead of the classes, and I drop the member. Callers that wrote person->RefCount() must become RefCount(person). I fold the using-declarations into comma-separated C++17 forms. I also drop IsNamespaceValid and TestNamespace from what CPerson exposes, so I have to grep the tests to make sure nothing still calls them through CPerson. In RecordingSink I replace the struct vector with three parallel vectors, messages, senders and data_, all pushed in one OnEvent call so they stay the same length. I prefer this to keeping the struct and adding more accessors. A test can then compare messages against an expected list directly and index senders or data_ at the same position. Name and id become one declaration, and the constructor body becomes one statement.

I can also drop includes. The header uses nothing from <utility>. Whether object_base.h can go depends on whether collection.h or another remaining include brings CXmlObjectBase in. That needs a build check, not an assumption.

Edge cases are mostly about what the tests rely on. Removing the collections' GetBase overrides is only harmless if the inherited one returns the same object and stays non-pure, so I have to check the base definitions. Removing `using CXmlObjectBase::GetBase` from CPerson matters if any test calls a const GetBase on a CPerson, because the override would then hide it. I need a quick search for that. Every former use of events and Messages() has to be rewritten to the new vectors. I also need to check that the CPerson copy constructor still copies everything a copy-based test expects.

For verification, the whole binding test suite should build against the slimmer header and pass unchanged in meaning. Reference-count tests should read the same counts through the free function. Event tests should see the same message order and the same senders. The live-instance counter should still return to its starting value after each test, which catches any leak the reshuffled helpers might hide.